The scripted search-dialog step in the tests notes which column was listed even when the pressed keys leave the dialog open. A test can then pass on a selection that never happened. The note should only count when the keys actually close the dialog.

Right now `drive` returns a lambda that records the listed column into `listed` and searches for `typed` when it is non-empty. It then clicks each key from `keys` on `find.ListView1` and returns `find.result()`. Nothing checks that the dialog really closed. If Return or Escape fails to accept or reject, the caller still sees a filled `listed` and an unchanged result code. A later assertion can then match by accident.

I want the step to require that the keys close the dialog, so I'll check `find.isVisible()` after the key clicks and clear `listed` when the dialog is still showing. Asserting inside the lambda would be harder to report from a callback that returns int. Wiping the note makes any test that expects a listed column fail in a visible way. I'll update the comment to state this contract. Tests should pin two cases: a closing key keeps the note, and a key list that leaves the dialog open gives an empty `listed`.